When no audio device is available, the game should stay silent and never crash, whatever sound or effect number it is asked to play. The no-device test only tries one named effect and inspects internal slot storage. It should check every sound and effect number, including out-of-range ones, through the public calls only.

The GameRunsSilently test sets Prefs.soundOn and calls StartAudio. It checks that AudioStarted stays false and that every entry in SoundSlots is zero. It then plays sounds -1 through 10 but plays only one effect, SoundPop. After the second start attempt it calls StopAudio again. The SoundSlots check ties the test to how samples are stored, which probably no longer fits what the audio code exposes. Trying a single effect leaves negative and too-large effect numbers untested in the no-device case. I can't tell from here whether out-of-range handling exists, so PlaySoundEffect still needs a look to confirm it accepts a plain number and range-checks it before touching anything.

I'll drop the slot inspection and call PlaySound and PlaySoundEffect together for each n from -1 to 10. That runs the negative and past-the-end values through both paths using only public calls. The rest of the test stays as it is: ApplyVolumes, a zero ActiveVoiceCount, the buffer check, and the quiet retry. I'll remove the trailing StopAudio after the failed restart, because audio never started. I still need to check that the fixture's teardown shuts audio down, so nothing leaks between tests.